Each test fixture in the task hall suite builds its own scratch directory with mkdtemp and deletes it by hand in TearDown. This boilerplate is repeated in every fixture. A forgotten or skipped removal leaves directories behind in the system temp folder. Fixtures should get a scratch directory that is created and removed automatically, without per-fixture cleanup code.

Right now TaskHallTest::SetUp builds a "taskhall-test-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and assigns the result to a mutable directory member. TearDown ends with remove_all. The other fixtures repeat the same pattern. In one of them the removal ignores errors and the others don't, so the copies have already drifted. I want to swap all of them for the kit::TemporaryDirectory helper, used as a member named temporary that owns the directory for the fixture's lifetime. I'll add a const directory path member initialised from temporary.path(), so existing uses like directory / kit::UserDefaults::kFileName keep compiling.

Member order matters. temporary has to be declared before directory so the path exists when directory is initialised. It also needs to exist before SetUp calls resetStandard with it. The helper's destructor should run after TearDown, and that is how C++ destroys members. Every fixture that hand-rolls mkdtemp needs the same edit. The existing tests are enough to check that user defaults still land in a fresh directory each time.